The help for the command-line tool's generate command is hard to read. Its usage line spans two lines, packing the ordinary form (size and level) and the technique-practice form together. In the description, the long --technique paragraph comes before --count, --seed, --show, --unique and --symmetric, so a reader meets the special case before the common options. Several of those options belong to the level form only. I want the ordinary form presented first and on its own, with its options. The technique form should follow as a separate, clearly headed section at the end, so each way of calling the command is easy to find.

Right now the generate entry in the registrars table carries a usage string of two lines. The first is "generate SIZE LEVEL [--count K] [--seed S] [--show] [--unique] [--symmetric]". The second starts with padding spaces and then "qrt1-cli generate SIZE --technique NAME [--variant V] [--count K] [--seed S]". That padding probably assumes a particular prefix in front of the first line when it is printed, and wherever the bare usage string shows up, such as a short command overview, the second line gets in the way. The description then explains --technique in full, right after the opening sentence about the "Vorgaben Lösung" lines. Only after that do the options come that mostly concern the level form, ending with --symmetric.

I will keep the usage string to the single ordinary form. The description will start with the opening sentence and go straight into --count, --seed and the rest as it does now. After the --symmetric paragraph, which currently ends the string without a trailing newline, I add a newline and a blank line. Then a second usage heading follows: "qrt1-cli generate SIZE --technique NAME [--variant V] [--count K]", with "[--seed S]" wrapped onto the next line and indented so it lines up under the arguments. The existing --technique paragraph goes under that heading with its wording unchanged. That covers the single solution, the hardest step, the output line with the technique, the fallback to a technique of the same level with a note on standard error, and exit code 2 for an unknown name.

I could instead have kept both forms in the usage field and only reordered the description. But the usage field is the part most likely to be reused in compact listings, and a two-line value there is what causes the clutter. Placing the technique form after the options also avoids suggesting that --show or --unique apply to it, since its heading lists only --technique, --variant, --count and --seed.

Things to watch: the string literals must still join cleanly, so the old last line needs "\n" added, and the indentation of the wrapped option lines under the new heading should match the style of the other option paragraphs. Any test or golden output that compares the help text for generate, or the overview of usage lines, needs a look and probably an update. A test should check that the generate usage is a single line without the technique form. It should also check that the full help shows the technique section after the --symmetric paragraph, with the exit-code sentence as its last line.